Three of the view benchmarks each repeat the same three steps when a conversation opens: lay out the items, scroll to the newest message, and draw one frame. BM_OpenConversation, BM_OpenConversationAllLaidOut and BM_ScrollFrame carry identical copies of this. If one copy is adjusted and the others are not, the benchmarks stop measuring the same opening. The opening sequence should be written once and shared, and each benchmark's timed behaviour should stay as it is.

Right now BM_OpenConversation and BM_OpenConversationAllLaidOut run the same steps inside their timed loops, after setMessages. BM_ScrollFrame runs them inside its open lambda. The steps are doItemsLayout on the view, setting the vertical scroll bar to its maximum, then renderFrame into the shared QImage. The only difference in the second benchmark is that it calls prepare on the delegate for every row first. That step belongs to that benchmark, so it stays outside the shared part. I will put the three steps into a small helper in the anonymous namespace, next to renderFrame, taking the ChatMessageView and the image by reference. A comment on it will say this is the view as a chat opens. I keep it a plain free function rather than a lambda per benchmark, because the three copies live in different functions and a lambda could not be shared between them.

The order matters. The layout has to happen before the scroll bar maximum is read, or the maximum could be stale. The helper keeps that order. The PauseTiming and ResumeTiming calls around setMessages({}) stay in each loop and are not part of the helper, so the timed regions do not change. A helper this small should probably cost nothing measurable in timings. The check is that the benchmarks build and report comparable numbers.